The existing tests only check that the service opens several ports and closes connections when it stops. Nothing checks that a started host actually serves its pages, or that the module is loaded, when the calling program does not use the launcher's thread messages. A regression there would leave a host that accepts connections but serves no console, and no test would catch it. I want a test that requests the real pages and checks the answers.

The fixture already lets me call start with an address, a port and a null third argument, and then stop that port. I read the null as "no launcher thread messages", which is the case this test is about, but the exact meaning of that argument still needs a look. The earlier test works only at the socket level. Here I need real HTTP, so I will write a small helper on top of the TestUtil socket functions. It connects, sends a minimal GET with `Connection: close`, and reads until the peer closes or `waitReadable` times out after 5000 ms. That way a server that never closes cannot hang the test. If the connection fails, the helper returns an empty string and the assertions fail, printing the response.

The test should pin down four things. `/health` answers 200 and reports `"module":true`, which shows the module was found in the library's own folder. `/` answers 200 and references `/console.js`. `/console.js` itself answers 200. An unknown path answers 404. I check each status by prefix with `rfind(..., 0)` so headers and body can vary, and I call stop on the port at the end. The teardown in `Running` is being reworked alongside this, so starting and stopping cleanly in the test also exercises that path.